The CLI's `--key-interval` option needs proper usage checking. Used without `--rle`, with a value that is not a whole number of at least 1 (such as 0, -3 or 2.5), or with no value at all, it should fail as a usage error. That means exit status 2, a message naming the problem plus the usage text, and no output file written. A bad invocation should not quietly produce a wrong or half-written AVI.

I want `--key-interval` to be treated like the tool's other usage errors: status 2, a specific reason on stderr, then the usage text starting "usage: quintorel-cli". The reasons I'm aiming for are "--key-interval needs --rle" when RLE isn't requested, "from 1 up, not \"<value>\"" for a bad value, and "option --key-interval needs a value" when the flag is last. I still need to check how the argument parser currently reads this option and where it validates. The check has to run before any output is opened so that nothing reaches the working directory. It has to reject zero, negatives and fractions, not just truncate them. It also has to accept both the `--key-interval N` and `--key-interval=N` spellings, since `=-3` must reach the value check rather than being read as a separate flag.

I'll pin this down with a table-driven test in the Rle8 tests. Each case runs the CLI in a fresh `test::TempDir`, then asserts the status, that stderr contains both the reason and the usage text, and that the scratch directory is empty afterwards. The `fs::is_empty` check is what proves "nothing written". It only works if the CLI resolves `-o x.avi` relative to the run directory, so I should confirm that `test::runCli` uses the scratch path as its working directory. The test uses `std::pair`, so it needs `<utility>` included.